Text columns in the grid cache keep a full folded copy of every row's value. That holds even when a column has only a handful of distinct values, such as a channel, a document type or a pool of partners. Memory therefore grows with row count for no benefit. Filtering on such a column also re-checks the same few strings once per row on every keystroke. Low-cardinality text columns should use far less memory and filter faster. Display, null handling and results must stay the same.

Right now a Text column in `Column` stores every folded value back to back in `text`, with an `offsets` entry per row plus one. `textAt` slices by row, and `isBlank` compares that row's adjacent offsets. For repetitive columns this duplicates the same bytes row after row. `computeMask` then runs the pattern match and value lookup for every row even though only a few distinct strings exist. I'll let a Text column optionally hold each distinct value once and store a 16-bit code per row. In that case `offsets` indexes codes instead of rows.

I'm adding a generic `entry(i)` accessor. `textAt` routes through `codes` when `dict` is set, and `isBlank` goes through `textAt(r).empty()` so it works for both layouts. I'm also adding a `rank` per code that gives its sorted position. That probably lets `compareRows` order dictionary columns without string compares, but `compareRows` and any other code that reads `offsets` per row still needs a look.

The new `buildDictionary` decides when to use the dictionary. It bails out after 4096 rows if the distinct count is already more than a quarter of them. It also bails if the count would go past 65536 codes, or if it exceeds a quarter of all rows at the end. Null rows fold to empty text, so they share a code with genuinely empty values. The filter must still treat null separately via the null bit.

Tests should pin down a few things. Dictionary and non-dictionary columns must give identical filter and sort results. The probe-cutoff fallback should be covered. Blank and null rows should be checked, and so should a column of exactly the code limit.